The connection tests only check raw bytes through a capture link that records text. Nothing shows that a real terminal core behind the link, as a view would attach it, gets serial, telnet or ssh output onto its screen and sends what is typed. That wiring should be covered end to end.

Today the serial test that ends on port loss attaches a capture_link. It writes "last" to the peer and waits for that string in the link's received bytes, then calls send("typed") and reads it back from the peer. That proves bytes flow, but not that the terminal core parses them onto its screen, or that typing through its send queue reaches the port. I want to swap in the core_terminal helper from the shared test support. It owns a terminal_core and its terminal_core_link, types by pushing into the queue, and reads the screen lines back joined by line feeds. The capture link stays available to other tests.

In this test the peer writes "hello\r\nlast", 11 bytes. The wait then looks for "hello\nlast" on the screen, so the carriage return and line feed have to land as a line break. The failure message should print screen_text(). Typing "typed" must still arrive at the peer as exactly those five bytes. After that, closing the peer ends the session as before.